Warnings that point at a part in a library file name it only by its position ("a.p part 2"). In a file with thousands of parts, that leaves the user counting parts by hand to find the right one. Each warning that names a part should also give the line where that part starts, so the user can jump straight to it. The CLI's end-of-file warning should say the same. Separately, the "key table is full" error should begin with a capital letter.

Today a warning names a part by file and ordinal, such as "a.p part 1". The CLI's end-of-file warning just says "the part BC547 reaches the end of the file". I want every such place to also carry the starting line. The CLI warning becomes "the part BC547 (part 1 at line 3) reaches the end of the file". The examples for parts met twice become "a.p part 2 at line 7 (the same bytes)", and the full report uses the same wording. The decal-not-found lines in the report get "many.p part 8 at line 24 (path)". The line number has to be recorded when a part is read. It can't be worked out later from the ordinal, because parts vary in length.

Tests should pin down the exact text. The CLI expectation gets the new wording, and the sort-run tests check both the examples and the report lines. In the many-parts test each part takes three lines starting from line 3, so U7 is part 8 at line 24. That test also checks parts_written and the count of parts whose decal is missing from the library. The key-table-full error now reads "The key table is full", with a capital T, so the CLI expectation changes to match that message.